When a bench runs and one of its ports is already held by another program, such as a second bench sharing the same ports, that port is counted as a failure and written into this bench's log. Its upgrade belongs to the other program. The bench should note such a port with a single warning line and go on. It should not record a failure for it or write a log entry for it.

At present each gimbal gets a Session, and when the port is refused the Session finishes with ExitCode::PortError. Bench::finished then treats that like any other outcome. It fills in the BenchRecord, writes it to log_, and passes it to display_.finished with counts_. A busy port therefore ends up as a logged failure. Off a terminal the session may also report the failure itself, depending on setReportsFailures. I give Session a setting, setLeavesBusyPortsAlone, so that portRefused does not report a failure when the diagnosis cause is PortCause::Busy. I turn that setting on for every bench session.

In finished I check for PortError with a Busy diagnosis before any record is built. In that case I decrement counts_.underWay, emit reporter_.warning with the port and the diagnosis text, and refresh the live display. I could instead filter this in the display or in the log writer, but then the counts and the record would already have been touched. Stopping early keeps both the log and the tallies clean. Tests should pin down three things. A busy port leaves no log line and adds no failure count. Other PortError causes are still recorded. The underWay count still reaches zero, so the bench can finish.